On the skinned edit, assigning DefaultFont, DefaultWidth, DefaultHeight or UseSkinFont at run time does nothing visible. The new value is only used the next time the skin is applied. So an unskinned field keeps its old font and size, and switching UseSkinFont leaves the control looking as it did. Also, with UseSkinFont off, giving the edit a bigger or smaller font does not resize it, and the text gets clipped or floats in a tall box. I want each of these settings to take effect as soon as it is set, and the height to follow the font whenever the skin's font is not in use. The skinned page control and standard label should react to their DefaultFont and UseSkinFont in the same way.

Today UseSkinFont, DefaultFont, DefaultWidth and DefaultHeight are plain public fields on TksSkinEdit. ApplySkin reads them: unskinned, it sets DefaultFont and uses DefaultWidth and DefaultHeight when they are above 0. Skinned, it takes either the skin's font and strip height or DefaultFont. Nothing runs when a field is written, so a change waits for the next ApplySkin. FontChanged only resets the margins, and BoundsChanged only corrects the height after a real size change. A new font on its own never resizes the edit, even though WantedHeight already works out a height from the font when UseSkinFont is false.

A field cannot react to being written, so these four become private members with getters and setters. m_defaultFont, m_useSkinFont, m_defaultWidth and m_defaultHeight keep the old default values. Every read in this file changes to a getter call or, in ApplySkin for the width and height, a member read: in WantedHeight, ApplySkin, UpdateFontColor, BoundsChanged, FrameImage, PaintBackground and PaintDisabledText. The simpler option would keep the fields and ask callers to call ApplySkin after writing one, but nothing makes a caller remember, and that is exactly the bug.

Each setter does only what its setting affects. SetUseSkinFont returns early when the value is unchanged; otherwise it reruns ApplySkin, because turning the skin font on or off changes both the font and the height. SetDefaultFont stores the font, then calls ApplySkin only when the default font is actually the one drawn, which is when unskinned or when UseSkinFont is off. A skinned edit that uses the skin's font must keep its strip height and skin font. SetDefaultWidth and SetDefaultHeight skip the full ApplySkin, since that would also reset the font. They set the bounds directly, and only when unskinned and the value is above 0, matching how ApplySkin treats those values. Every setter only stores its value while Loading(), because streamed values arrive before the skin is ready.

For the height, FontChanged calls ReadSkinRecord and resizes to WantedHeight when UseSkinFont is off, then repaints the frame with PaintFrame. It must return early when m_sizing is set or while Loading(). ApplySkin itself calls SetFont, and SetBounds goes through BoundsChanged, so without the m_sizing guard the two would resize each other in a loop. Returning early when the value already matches Height() avoids a needless SetBounds. When UseSkinFont is on, FontChanged leaves the height alone. That matches BoundsChanged, which also skips an unskinned edit that has UseSkinFont on.

The same change is needed elsewhere. In the header, comments should explain when each setter applies. TksSkinPageControl gets the same DefaultFont and UseSkinFont setters, each rerunning ApplySkin under the same conditions as the edit's. TksSkinStdLabel gets them too, and they should resize an auto-sized label and repaint it. The link label constructor now writes the stored default font directly. Any other code that assigns these fields will probably fail to compile now and needs to be moved to the setters.

Tests should check three things. First, an unskinned edit takes a new default font, including its colour in the drawn pixels, and a default width and height straight away. Second, a skinned edit keeps height 19 and the skin font's height of 14 when only DefaultFont changes. Turning UseSkinFont off should then give the font's text height plus the frame's 4 pixels, a bigger SetFont should grow it by the same rule, and turning UseSkinFont back on should restore 19. Third, the labels should size themselves to the default font, to the skin's Arial 14 once skinned, and to Font once UseSkinFont is off.